On the Trpt7113_201504 report, long values overflow or get clipped in their cells. The monetary value cells wrap, so a wide figure breaks onto a second line inside a fixed-height framed box. The claiming office's name and telephone number are printed at a fixed size with no provision for long text. The office address wraps but can still run past its 52-unit-high cell. These are variable-length fields on an official claim form. Long values should shrink to stay readable and stay inside their cells, in line with the other claim reports being adjusted the same way.

Today valueStyle() builds a 13 px, right-aligned, single-framed style that calls wrap(), so an amount that doesn't fit horizontally breaks into lines inside a box sized for one line. On page band p4, itmJigyousyoName uses LR::DataStyle(13) and itmJigyousyo_TelNo uses LR::DataStyle(11), with no fitting or wrapping. itmJigyousyoAddr uses plain(12) with wrap().top(), so a long address just keeps wrapping past the bottom of its rect. The cells have fixed geometry, so none of these adapt to length.

The text style already has a fit() option. The sibling reports apply it to amounts, office names and list rows, so I'll use it here too. wrap() becomes fit() in valueStyle() and in the address style. fit() is chained onto the DataStyle for the name and telephone cells. I keep the rectangles, sizes, alignment and margins unchanged, so the layout doesn't move; the stated px values become starting sizes that shrink when needed. An alternative is to enlarge the band the way the 7111 report does. I'm not doing that here because the p4 cells are already tall (56, 52 and 36 high), so shrinking should be enough. Whether fit() also wraps before it shrinks is something I still need to check in the style implementation. If it only shrinks on one line, the address would now sit on a single line. Keeping top() keeps the address anchored at the top of its cell.

Edge cases are short values, which should still render at the original size; empty strings; and very long values that might shrink to an unreadable size if fit() has no floor. A test should fill the office name, address and telephone with maximum-length strings and a wide amount, then assert that the rendered text stays within each cell rect. It should also check that short values keep their nominal px.